Reading an archive can go wrong when its file shrinks after it is opened. A synchronous read that falls short gives only "failed", and a background read gives no count of what arrived. As a result, bytes that never came get deciphered and used as data, and a short read is not reported. Short reads should be noticed and logged, and only the bytes that truly arrived should be used.

Right now ReadArchiveBytesDeciphered returns 0 or -1, and on a short read it throws away how much came. StartArchiveRead seeks and calls ReadServedFile, and nothing records a count. So when a background member read finishes, IsArchiveMemberIdle deciphers the full pendingLength no matter what happened, and for a compressed member decompresses it. FinishLoad falls back on r->file->requestDelivered, which any later command can overwrite. I'll have ReadArchiveBytesDeciphered return the bytes it got and decipher only those. StartArchiveRead will take a delivered pointer and pass it to StartServedFileRead, so each caller gets its own count: pendingDelivered for a member, loadedBytes for a whole-file load. That is better than reading the shared requestDelivered field afterwards.

Callers need updating. OpenFileTables compares against tableSize. The member code compares against stored, and on a short count it marks the member damaged. For a short read of kind 2 it also pulls position back and sets endFlag. Tests should cut a file short between open and read, for both a compressed member and a plain one, and in both synchronous and asynchronous modes. They should check that a short read is logged and that the member is marked damaged. For a plain member read in the background, they should check the position and end flag. For a short whole-file load, they should check that archiveSize is reduced.